When a logger download stalls before all the announced readings arrive, nothing happens. The chart and table never show the records that were received, and the user is never told the transfer stopped or where. Records that arrive outside a download are never drawn either. Partial downloads should be shown, and the user told where they stopped.

Today onLoggerRecord fires the loggerDownloadComplete hook only when loggerReadings reaches eLength. If the replies stop short, the hook never runs and the store stays undrawn. eLength is also capped to the store's slots, so the length the logger actually announced is lost. Records that come with no settings reply before them are never drawn at all. I want a silence watch on the replies: after 5 s with no reply, a download that is still short ends through its own hook, loggerDownloadStopped. That lets the view show the records received and say where the transfer stopped, which is different from "complete". Records that came outside a download go through the existing complete hook instead. Keeping two hooks is better than one hook with a flag, because each view function stays simple.

In this header I add the new hook pointer and update the complete hook's comment. It now covers records drawn after silence and tells the user about records the store had no room for. connectModules has to wire the stopped hook too. The reset test's check that every hook is wired again must include it. Tests should pin down a few things:
- A short download ends as stopped on the silent tick, not before.
- A full download still ends as complete.
- Records outside a download are drawn once after the silence.
- A reset clears the download state.